The table library's headers now sit under a tables/ include path. Its text-composition helpers also change so that a table is written to an output target rather than built in a std::string. The benchmark that writes per-element tables no longer compiles against this and needs to build again.

This benchmark fixture writes one table file per element. For each one it builds a std::string: a "#bench element" comment line, then kParameterTitlesLine, a parameter line from append_parameter_line, kF1F2TitlesLine, and the rows from append_data_lines. It passes that string to write_table_file and throws if the status is not kWritten. The library now takes a sink for composition. The other benchmark shows append_header_and_rows taking a TableSink together with the parameters, a titles line and the columns. The includes also move to "tables/compound.h" and "tables/table_file.h".

I could write through the lambda overload of write_table_file, as the read/write benchmark does. I'd rather keep the text in memory and call write_table_file(name, text.text), though. A StringSink keeps the error path and the file naming exactly as they are. The comment line still goes first, through append. It still needs checking that append_header_and_rows writes the parameter titles line that used to be added by hand.